When someone opens the basic configuration dialog for a listed Kesto device and types an IP address that another device in the list already uses, the dialog sends the new settings without comment. That can put two devices on the same address on the network. Before sending, the dialog should stop and ask, naming the other device by its name and MAC. If the user declines, nothing should be sent.

Right now RunConfigDialog in the main window builds a CConfigKestoDlg from the model and runs it modally. The dialog never learns which other devices are in the list, so it has nothing to compare the entered address against. The main window is the right place to collect that data, because it owns the device list. I'll add a read-only accessor to CDeviceListCtrl that returns every row, hidden ones included. Using Shown() would miss devices that the current filter hides, and those devices still hold their addresses. I'll skip the selected row, since that is the device being configured. Each other row gets its IP and a label: the name and a space when the name is non-empty, then the MAC in parentheses. The list goes to the dialog, which asks before it sends.

The test answers two devices, selects the first, and sets the IP field to the second device's address. It swaps in a stub ask that records the question and returns false. The test should check that exactly one question is asked, that the text names "Second (00-1A-2B-3C-4D-02)", and that no set-config packet goes out. If the dialog is still open afterwards, the test cancels it so the hook cannot hang.